In the parameter editor's tree, the underscores in names such as "i_S" and "i_t" vanish, because the row's grid line is drawn over them. This happens at some list font sizes common on desktops. Names should read correctly at any font size, so rows need room for their whole text.

The delegate paints each row's text itself, vertically centred, and elides it to the cell width. It leaves the row height to QStyledItemDelegate's default size hint. That height can equal the font height, or come close to it. The grid line is drawn over the row's bottom pixel, and the underscore sits right at the bottom of the glyph box, so at some point sizes the line covers it. Names may also be painted bold, and a bold face can be taller, so the height has to allow for the taller of the plain and bold metrics of option.font.

I am overriding sizeHint rather than changing the paint rectangle. Shifting the text up would still clip it in rows that are too short. The hint keeps the base size and raises its height to at least the text height plus a small margin above and below, plus one pixel for the line. Row heights from the base hint that are already larger are kept.

A test should check several font sizes, from small to large. It should grab the row's pixels for "i_S", "i_t" and "i_r", skip the last row of pixels where the line sits, and confirm that dark underscore pixels appear under each name's underscore position.